The print preview draws the laid-out page once, at one fixed fineness. When the user zooms in, the text and graphics come out blurry or blocky. The preview should be redrawn sharp at whatever size it is shown. Zooming alone should not make the page be laid out again, because that is slow.

Today QtPlatform::showPrintPreview hooks QPrintPreviewDialog::paintRequested to a callback that takes only the printer, so whatever paints the pages has no idea how large the preview shows the paper. A zoom just scales the same rendering. To fix this the callback has to learn the resolution the preview displays at, and be called again when that resolution grows. So I am widening the platform interface's preview callback to take a printer and a shown resolution in dots an inch, with 0 meaning the preview cannot say. The dialog's QPrintPreviewWidget does know its zoom, so I look it up with findChild and hand it to a helper object that lives for as long as the dialog runs. It watches the preview and repaints when needed. If no preview widget turns up, I fall back to the plain paintRequested connection and pass 0.

Every override has to follow: the QtPlatform header, ScriptedPlatform, which will pass 0, and the test PdfPlatform. WebBrowser's preview should keep the laid-out PDF and reuse it when only the zoom changes. It should lay out again only when the page layout changes or a page range is asked for. Tests should check that zooming the real dialog gives a finer raster without a second layout, and that the fallback still paints.